The tables of test cases in the bitmap decoding test, and in the registry tests with it, are spread one row per line and repeat the enum name on every row. They are long and hard to scan. I want them compact and easier to read. Every case and every expected result must stay the same, so coverage does not change.

Today the test EveryDepthInBothRowOrdersGivesTheImagePixels lists eight cases: name, bit depth, palette and expected PixelFormat. Every row spells out PixelFormat::Mono1 or PixelFormat::Rgb32, and each case sits on its own line. The format column is what a reader scans for, and the qualifier repeated eight times gets in its way. I'll put a `using enum PixelFormat;` at the top of the test body so the rows can say just Mono1 or Rgb32. I'll also pack several rows onto each line so the table is a few lines long. This relies on C++20 `using enum`. That should be fine if the build already targets it, but it is worth checking. Scoping the declaration to the test body keeps the short names out of the rest of the file, which is better than a file-level alias.

The data must not move. The case names, depths, palettes (kBlackWhite and Palette(2), 16, 5 and 256), the empty palettes for 16, 24 and 32 bits, and the expected formats all stay as they are. Only the 1-bit black and white case expects Mono1. The registry test tables get the same packing so the files read alike. The loops over row order and widths stay untouched, so the tests check exactly what they did before.